Appending rows to PostgreSQL is still much slower than a log needs. Each writer batches its rows as its own multi-row INSERT, so rows from writers with different column sets, such as a row with a search phrase and one without, cannot share a batch when they alternate. Appends should stream fast, whichever writer they come from. Columns a row leaves out must still get their defaults, and unknown column names must still be refused. Separately, updating a row by ctid in a partitioned table has to hit the right row in the right partition.

Today `PostgresInsert` prepares, through `PrepareRows`, an `INSERT ... VALUES` over exactly the columns it was given. There is a single-row form and a multi-row form of up to `kRowsPerStatement` rows, capped by the server's 65535 parameters per statement. Each row goes to `QueueRow` with those statements. The queue sends consecutive rows that share one statements object as one statement. So two insert writers on the same table with different column lists each have their own statements. When their rows interleave, the batches break down into short runs. Parameter binding also costs more than it needs to for what is a plain bulk append.

I want appended rows to travel as COPY text instead. One COPY can carry rows from every writer of a table only if they all name the same columns. So I name every column of the table except those that take a value of their own when left out, plus the columns this writer gives. Any column a writer does not give is sent as `\N`, which is what an INSERT leaving it out would have stored, because such a column has no default. Dropping only the defaulted columns the writer doesn't give keeps serial ids and default timestamps working. A given name the table lacks stays in the list so the server refuses it as before, rather than it vanishing silently. Each writer keeps `positions_`, the index of each given value within the COPY's columns, and fills a full-width row that starts out null. The column rules are now built over the copied column list, so `CheckRow` sees the whole row. I need a `ColumnsWithDefaults` query on the table for this, and `PostgresRowStatements` needs a `copyCommand` alongside the prepared names.

The text format needs escaping. A backslash, tab, newline or carriage return inside a value would end a field or a line, or start an escape. So `AppendCopyField` escapes those four and writes NULL as `\N`. A value that is literally backslash-N comes out as a doubled backslash followed by N and reads back as itself. I reuse one line buffer per writer to avoid an allocation per row.

When `CheckRow` refuses a row, I no longer let the error escape from `Insert` or the by-id `Update`. I hand it to the connection's `RefuseRow`, which probably reports it the way a server refusal from the queue is reported. The queue itself moves into its own class with row and byte limits, so the old batch savepoint constants and `kMaxQueuedRows` go away here. `QueueRow` becomes `QueueChange` for updates and `QueueAppend` for COPY lines. `PrepareRows` loses its kind argument and becomes `PrepareChanges`, since only updates use prepared multi-row statements now. The `changesOneRowEach` flag goes too. I still need to check that the queue treats every queued change as needing exactly one row.

For ctid updates: a ctid names a row only within one partition, so in a partitioned table the same ctid can exist in several partitions. The ctid update now takes a partition oid as well. A value of 0 means no partition is known and it matches as before. Otherwise the update also requires `tableoid` to equal it, and it returns `ctid, tableoid`. The new key keeps the returned tableoid in `number` when the caller's key carried one, and 0 otherwise. The query side has to select `tableoid AS kp_row_table` for partitioned tables so keys carry it from the start.

Tests should cover: values containing tabs, newlines, carriage returns, backslashes and a literal `\N` round-tripping through COPY; a serial id and a defaulted column filled in when left out; two writers with different columns interleaving into one table with all rows present and omitted columns null; an unknown column name refused; a rule-refused row reported while the rows around it survive; and a ctid update in a partitioned table changing only the row in the named partition, with the returned key addressing it again afterwards.